Several things go wrong at the edges of terminal use. When the terminal can no longer be written to, the program keeps drawing into nothing and never exits or says why. If it is started with a standard descriptor closed, files it opens later can take that descriptor's number. A client that reports an absurd window size causes huge output. A paste while the notice is up loses its first part. A terminal that never reports its cursor shape is sent one anyway. An 8-bit terminal that is not a PC terminal shows code page 437 bytes as the wrong letters.

Today `WriteAll` only counts `write()` calls. A partial write goes on, EINTR retries, and a stalled descriptor gets a short poll. Any other failure, including a return of 0, just breaks out with the comment that the terminal is gone. `WriteOut` adds up the calls and bytes and moves on, so nothing later learns of it. The program keeps composing frames and waiting for keys with no reader. I want `WriteAll` to return the count, whether the output failed for good, and the errno, with EIO standing in when `write` returned 0. `WriteOut` then sets a sticky `outputGone` flag on the `Terminal` and writes one line to stderr with `strerror`. The stderr write ignores its result, since stderr may be gone too.

To leave, I reuse `InputEnded` rather than calling exit directly, because the program already has its own exit path for end of input. A small helper checks the flag and calls it. `PendingEvents`, `WaitForInput` and `Sleep` each call it after their `Flush`. `Sleep` returns at once, since nobody can watch a pause. In `WaitForInput`, the existing `inputEnded` branch then handles the rest.

Closed standard descriptors are a separate hazard. If fd 1 is closed at start, the next `open` (a save file, say) takes number 1, and the terminal's bytes land in it. At the top of `Open` I check each descriptor with `fcntl(F_GETFD)` for EBADF and reopen it on /dev/null, read-only for stdin and write-only for the others. If `open` already returns the same number, no `dup2` is needed. I do stdin and stderr before stdout, so the stdout complaint has somewhere to go. A closed stdout also sets `outputGone` right away.

`TIOCGWINSZ` fields are unsigned shorts, so an SSH client can claim up to 65535 in each direction. `QuerySize` passes that straight on. The renderer's `PaintMargin` also appends one space per column per row, so a wild size means enormous frames. I clamp both sides to a bound no real terminal reaches. Separately, the margin painting should switch to erase-to-end-of-line in the renderer, which keeps each row to a few bytes. The test terminal then needs to understand `K` and the erase-below form of `J`.

Three smaller fixes go in here too. The renderer is turning on bracketed paste, so a paste arrives as its own event. In `ReadInput`, the rule that the first event only hides the notice must apply to key events alone; otherwise the paste is dropped. For the cursor shape, `Open` currently enables DECSCUSR whenever it asked and restores shape 0 when there was no answer. That 0 may not be the user's shape, so the shape is now used only when the terminal actually answered. Finally, when the locale is not UTF-8 and TERM does not name a terminal that takes code page 437, `options.asciiOnly` is set, and a `ShowsOnlyAscii` accessor lets the rest of conapi ask about it.

Tests should pin down several things. The ASCII renderer emits no byte above 127. Accented letters keep their base letter, and the BBS terminal names are recognised. The test terminal should see bracketed paste switched on, and margins drawn with line erases. Ideally a test would also check that no shape sequence is sent when the probe goes unanswered, that a clamped size stays at the bound, and that a failed write leads to leaving rather than looping.